The source is wrapped at a narrower width than the project's current formatting style allows, so declarations and short bodies are split over several lines for no reason. Reflow the code to the wider limit so the files read consistently and formatter runs stop producing churn. Behavior must stay exactly the same.

The point table in draw_check_mark is a static constexpr CPoint array of sixteen offsets, wrapped as three rows of five, five and six points. The tick is really two parallel diagonal strokes: eight points from {0, 4} to {7, 1}, then eight from {0, 3} to {7, 0}. With the wider line limit, each row can hold one full stroke. Two rows of eight make the shape easy to read, and any future edit to one stroke stays local. Elsewhere the same reflow joins constructor parameter lists and one-statement bodies onto single lines wherever they fit.

This is a formatting-only pass. The array's contents, their order, and the drawPoint loop all stay the same. No behavior can change, so there is nothing new for a test to cover. Existing rendering checks, if any, should still match pixel for pixel, and running the formatter again should leave the file unchanged.